Some settings need to send "<word> <n>" only when the typed text is a whole number inside an allowed range. Bounded whole-number reading is weakly tested and leans on Qt's lenient parser. Text outside the range, overflowing, or not plain digits should send nothing.

Today readWholeNumber trims the text, calls toInt(&ok, 10), and then checks min and max. What counts as a number is whatever Qt's parser tolerates, and I'd rather fix that set myself. I'll parse by hand: an optional leading '+' or '-', then ASCII '0'..'9' only. A bare sign or empty text yields nothing. The magnitude goes into a long long and I stop as soon as it passes INT_MAX + 1, so a twenty-digit string cannot wrap, while INT_MIN stays reachable. The min/max check then runs on the signed value before narrowing to int.

With that in place, the Line namespace gets a builder that sends setLine(word, value) for an accepted value and nothing otherwise, defaulting to the full int range. The new parameterised test pins down the limits over -100..100: "+100" and "-100" are accepted, "101", "-101" and an overflowing string are not.